The waveform document decides its per-mode behaviour by asking the shared application state again and again: whether it is FM, pulse or wide FM. That covers the sample kind, the FM pseudo-segment, the undo file name, the window title and the closing notification. Text-file conversion and the FM reload hook are public callbacks that someone has to remember to set after construction. Command code also reaches through the whole services object for small things. I want each document's mode fixed and explicit when it is created, conversion supplied up front, and callers given only the narrow access they need.

Today WaveDoc takes only AppServices and works out everything mode-related from AppState. A file-local KindOf picks Code16, Code32 or Hz64 from IsFm() and wideFmSamples. The constructor sets fmDocument_ from IsFm(). LoadFmLimits runs only when fmDocument_ is set and the mode is not pulse. The undo file is "UndoFS.wvf" or "UndoSM.wav". FmPseudoSegment returns -2 for wide samples and -1 otherwise. ApplyTitle branches on IsPulse. The destructor chooses between NotifyClosingFm and NotifyClosing. FileCommands and SegmentCommands repeat the same kind of flag checks: IsPulse, wideFmSamples, ModeTitle(state.mode) and FileChooser::Extensions(state). The result is that "which mode am I" is answered in many places, each with its own slightly different combination of flags.

I want the mode to be a single object handed to the document at construction. WaveDoc will hold it by const reference and expose it through Mode(). The sample kind, the pseudo-segment (an optional int, absent outside FM), the undo file name, the closing notification, the window title, the extension list and predicates such as RendersFromDesign and SamplesInHz all become questions put to it. IsFmDocument then delegates to HasFmFields. FmPseudoSegment goes away, because ActiveSlot and SwitchSegment can read the optional directly. I could have kept the flag checks and only gathered them behind helper functions on WaveDoc. That would still tie the document to global state that can change under it, and FamilyLimits, DocumentFm and FormatConverter need the same answers. So they take the mode as well.

The two public std::function members go away. convertByExtension becomes an optional WaveformConversion pointer passed to the constructor. A null pointer means only binary files can be read, and ConvertIfText then returns an empty string, exactly as an unset callback did. onFmWaveformLoaded was assigned inside LoadFmLimits only to call RebuildMarkerSamples. I still need to check where it was invoked, so that the load path keeps rebuilding the marker list for FM waveforms.

The edge case I worry about is pulse mode. The old code had fmDocument_ follow IsFm() and separately excluded pulse from LoadFmLimits. If IsFm() was true for pulse, then FamilyLimits::Read, IsFmDocument, the undo name and the closing code may all have treated pulse as FM. Now those follow HasFmFields, PseudoSegment, UndoFileName and ClosingNotify. I have to make sure the pulse mode object reproduces each of the old answers rather than assuming they all line up. The mode is also held by reference, so whoever builds the document must keep the mode alive for the document's whole lifetime.

Around the document, I add State(), Store() and Ui() as narrow accessors, plus NoteLastFile for lastFilePath, so that FileCommands stops pulling the whole AppServices. Services() stays for the view code. SegmentCommands now takes the services itself at construction, because it legitimately writes the active segment. Its lookup of the segment entry with a fallback path probably folds into one table call, which still needs writing. Every construction site of WaveDoc and SegmentCommands has to pass the new arguments.

Tests should pin down the following for each mode: the sample kind, the pseudo-segment (-1, -2 or none), the undo file name, the closing notification posted by the destructor, and the title (pulse without a path). They should also cover ConvertIfText: a binary file passes through, and a text file with no conversion yields an empty path. Finally, a pulse document must not load FM limits.